Every window placed in the MDI area currently gets a frame without a close box, so ordinary windows cannot be closed from their frame. Only a window that itself asks for a frame without a close box, such as the setup window, should keep that frame. Every other window should get the usual frame with its close button.

Right now MDIFtarn::showInArea always calls addSubWindow with Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The comment explains why: a task window is meant to be left through its own exit command, which turns the menus back on. The result is that every sub-window loses its close box, including windows that are fine to close from the frame. The flag choice belongs to the window, not to the area. So I read window->windowFlags() before adding it. If CustomizeWindowHint is set and WindowCloseButtonHint is not, the window has asked for no close box, and I keep the restricted flag set for it.

In every other case I call addSubWindow(window) with no flags, so it gets the default frame. I prefer this to a list of window types in showInArea, because new windows then decide for themselves. The setup window probably already sets these flags on itself; I still need to confirm that. Windows that now get a close box have to handle closing cleanly, including anything their exit command restores, such as the menus; each one needs a look. WA_DeleteOnClose, adjustSize and the centring stay as they are. A test should add one window flagged without a close box and one plain window. It should then check that only the plain sub-window has WindowCloseButtonHint.